Today, opening a file in the main window only works if it has one of the fixed E-OBS layouts, either the acceleration export or the GPS export. A file downloaded from a data repository uses named columns instead. It gets rejected with the message that it is "neither an E-OBS acceleration export nor an E-OBS GPS export", even though its data is usable. A single download can also hold both sensors' rows. Such files should open: as acceleration, as GPS, or as a pair when both are present. The animal named in the data should appear for GPS-only tracks, the same way it already does for acceleration data and for pairs.

Right now `open_files` switches on `eobs_file_kind::of(path)`. For acceleration it opens a pair loader if a partner GPS file exists next to the file (found with `eobs_guess_acc_gps_filenames`), and otherwise an acceleration-only loader. For gps it opens the GPS loader, and for neither it warns. Any file that doesn't match a fixed layout ends up as neither, so a repository download with named columns never reaches a loader.

I'll keep the fixed-layout check first, so existing exports behave exactly as they do now. Only when it says neither do I ask whether the named-column readers can read the file as acceleration or as GPS, through `eobs_file_kind::reads_as`. That gives me two flags, `acc` and `gps`, and I drop the switch for if/else on them. When both are true, the download holds both sensors' rows and counts as a pair by itself, so it goes to `eobs_acc_gps_progress_loader` even without a partner file. When only acc is true, the partner-file rule applies as before. When only gps is true, it goes to the GPS loader, and when neither is true the warning stays. I'm not adding another enum value, because `of` describes the fixed layouts and `reads_as` is a separate question that only matters for files that fail `of`. For a fixed-layout acceleration file, `gps` is false, since its kind isn't neither, so pairing still depends on the partner file.

A download carries the animal's name, so `add_gps_data_set` needs an `animal` parameter, the same as `add_acc_data_set` and `add_pair` already have. The track title then goes through `shown(fileName, animal)`, and `gps_row` gets the animal in place of an empty string. The interface declaration and the override in the header have to change with it. Every caller, and probably the GPS loader, then has to pass an animal, or an empty string for a fixed-layout export. I still need to look at those call sites.

Tests should cover these cases: a fixed-layout acceleration file with and without a partner, to be sure the old routing is unchanged; a repository file with only GPS rows; one with only acceleration rows; one with both, which should open as a pair; and an unreadable file, which should still get the warning. I'd also check that a GPS-only track shows the animal in its title and tree row.